Today the comparison between the reference and culled draw paths is a single count of pixels that differ at all, and it only ever runs from a few fixed camera poses with start-up lighting. Any tiny rounding wobble reads as a failure, and lighting combinations such as night with the headlight are never tried. The comparison should tell real picture breakage apart from small rounding noise. It should also cover every menu light setting and random camera placements over the ground.

Right now differingPixels returns one number, the count of pixels that differ between two read-back frames, or -1 when the sizes differ. compareFrame passes that number through. That can't tell an off-by-one colour difference from real breakage, because rasterisation and lighting arithmetic can round slightly differently between the reference and culled paths. So I'm replacing the single count with a FrameDifference. It holds the count of pixels that differ at all, the count that differ by more than PICTURE_TOLERANCE (2 levels) in some channel, the largest channel difference, and the pixel total. The doc comment promises -1 for the size-mismatch case, so compareFrames has to fill that in. I'm keeping the raw count alongside the tolerant one rather than only loosening the threshold, so that exact matches can still be asserted where they hold.

Coverage is the other gap. The fixed poses, now including Night, don't exercise every combination of sun, moving sun, changing colour, headlight and kart lamps. applyLightSetting sets any one of the 32 settings by toggling through the menu commands. It assumes the scene starts as start-up leaves it, so callers need to restore state between settings. placeRandomGroundCamera takes a seeded std::mt19937 so that failures can be reproduced. The tests should pin beyondTolerance to zero across all settings and many random cameras, and probably bound the largest difference.